Scrolling the list view through pages costs more than it should. Every repaint clears the whole surface before the cells are drawn over it. After a scroll, whose page always differs from the last, the whole surface is compared with and copied into the record of what is shown. Painting it to the window then goes through a conversion. I want page turns to do only the work they need. A repaint must still give the same pixels whatever the surface held before, with nothing left over from an earlier page. A refresh that changes nothing must still repaint nothing.

Today the cell painters keep the destination's alpha and replace only the colour channels. fillRGB, copyRGB and checkerRGB all mask the old alpha back in, so every pixel they write is also read. DrawItems sets FImage.FColor to clGrayText32 and clears the whole surface on each repaint. PaintTo hands FImage to devicePixels::paint, which ignores alpha and probably pays for a copy to do so. InvalidateImage then compares the surface with FShown and, when they differ, copies all of it into FShown before calling update(). On a page turn the comparison always fails, so the list pays a full compare and a full copy for a page that is certainly new.

My plan is to make the surface opaque everywhere. The painters write colour with alpha forced to 255, and FImage.FColor gets its alpha set too, so Clear produces opaque pixels. With every byte opaque, PaintTo can draw through a paintOpaque that reads FImage as RGB32 in Source mode, straight from its own pixels. FButton keeps the ordinary paint, since I make no promise about its alpha. In checkerRGB I AND the source alphas together while copying each row. A row with no partly clear pixel skips the mixing loop, and previews are mostly opaque.

The full clear is wasted wherever cells are drawn. Drop types and the empty list still clear everything. For the grid, ClearOutsideCells clears only the strip right of the last column and the bands above and below the drawn rows. It relies on the first and last drawn items spanning column 1 to GetColumnCount(), checked in display order: in top-down that is first then last, in bottom-up it is reversed. If the range runs outside the item count, or a row is partial, or there are no columns, it falls back to a full Clear. The bounds are scaled by FRatio and clamped to the surface, and y1 is clamped to at least y0 so that no rectangle inverts. I need to confirm that GetGridItemRect gives logical rectangles that match that scaling.

For the record I add two flags. SetScrollPos and VertScrollChange set FScrolled. InvalidateImage takes it with std::exchange, and after a scroll it only marks FShownStale and calls update(), skipping the compare and the copy. The next refresh that is not a scroll sees the stale flag and repaints once, taking a fresh record. Every refresh after that compares as usual. RedrawItem must not patch a stale FShown cell by cell, because that would make an outdated record look current, so its copy now also checks FShownStale. A hidden list still clears FShown, and the flag is consumed there too.

The throughput benchmark's page-turn loop used to call SetScrollPos and then DrawItems on wrapping to zero. With the scroll flag, a list of one page would then count as scrolling forever. So when the next position equals the current one it calls DrawItems directly, and otherwise it scrolls.

Tests should pin down two things. First, for icon and list types, both directions, and scroll positions that include a cut column and a part page, filling the surface with two different junk values and repainting must give identical pixels. Every alpha must be 255, and the grabbed widget must match the surface pixel for pixel. Second, counting paint events should show that an unchanged refresh paints 0 times and a scroll paints once. The first refresh after the scroll paints once more and the next paints 0. Renaming an item makes the next refresh paint once.